A few places in the menu code break the project's formatting rules: over-long lines in the options-screen painting, in the wrap-around of the selection when moving up, in menu construction and in the tests, plus trailing comments that are out of alignment. The source should match what the project's formatter produces, so that a format check comes out clean and later edits don't drag unrelated whitespace churn into their reviews. Nothing about how the menu looks or behaves should change; this is layout of the source only.

In this file there are three offenders. The signature of ValueRow packs its nine parameters onto lines that the formatter would lay out differently. In PaintOptions, the single-statement for loop that draws the five labels at ItemTop[msOptions - 1][row] and the Display row's ValueRow call with "Window" / "Full Screen" both run past the line limit. SelectPrevious assigns SelectedItem with one long conditional that wraps to ItemsOf(MenuScreen) when the selection is at 1. Each of these should be broken the way the formatter breaks it: parameters bin-packed, the loop body on its own indented line, the call's trailing argument moved down, and the ternary placed after the assignment on a continuation line.

I want to leave every token untouched. The offsets 93 and 105, the y values 254, 280 and 306, the casts to uint8_t and the wrap condition SelectedItem > 1 all stay exactly as they are, so drawing and selection behave identically. I am not refactoring anything, such as turning the labels loop into a braced block or simplifying the ternary, because that would mix a real change into a formatting-only pass and make it harder to check.

The same pass has to cover the other files the formatter flags: the Place call in CreateMainMenu, the HelpTitles initializer, the aligned trailing comments on the extern declarations and the address functions, the host interface's header comment, and the test fixture's Down/Up helpers and case tables. Because no behavior changes, no new test is needed. The existing menu tests (options painting, Up wrapping to "Clear high score", hover hit-testing, boss-key names) should still pass unchanged, and running the formatter again over these files should produce no further edits.